In the select-camera dialog, choosing a file starts the import at once. Picking a saved picture set or a video file begins the work before the user presses Next. A frame step typed after picking a video is ignored. The dialog's video import may also differ from the command line's import of the same file. The import should wait for Next and use the values on screen at that moment. It should give the same pictures as the command line. When a video cannot be read, the warning should say why as well as that it failed.

Today the dialog treats picking a file as the decision. In the saved-set path, `chooseImport` with `kSavedSetImport` checks the chosen `animationData.xml` right away. A folder without its pictures warns with `text(280)` before Next is pressed. In the video path, clicking `kBrowse` starts the extraction immediately, so `importing()` is already true. The frames-per-picture value is read at that moment. A step typed into `kFramesPerPicture` afterwards never reaches the extraction, which is the concrete bug a user hits.

I want choosing a file only to record the choice, with the work done when Next is pressed. For the saved set, the check for the pictures folder and the warning 280 move to Next. Choosing the file alone must leave no warnings and an exit code of 0. Choosing a good set and then pressing Next must give `kExitNext`, the right `importFolder()` and `dataFileName()`. For the video, Next starts the extraction with the current step. The `videoImportFinished` signal then fires and the dialog closes with `kExitNext` as before.

The dialog's video import should not keep its own reading of the options. I plan to have it take them the same way the command line does, through `VideoImportOptions::fromSettings` and `importVideo`. The typed step then has to be in the settings by the time Next runs. Probably the edit writes the setting as it changes, or Next commits it first; I still need to check which of the two the dialog does. The other choice would be to read the edit's text straight into the dialog's import. That keeps two paths that can drift apart, which is the complaint about the command line in the first place.

For failures, the warning for an unreadable video keeps the program's own text 287 first. The reason the importer gives for refusing the file follows it in the same single message. So the shared import must report a reason, and the dialog must append it rather than show the bare text. The dialog stays open after the failure, as it does now.

There are some edge cases. The user may pick a file, change their mind and pick again; only the last choice should count at Next. After a saved-set warning the dialog stays visible. Clicking the radio again with a good file and pressing Next must then succeed, so state left over from the failed attempt must not block the second one. `importVideoFile`, which the failure test calls directly, presumably still starts an import at once. That needs a look so it goes through the same shared path.

The tests should pin this down. In the saved-set test I assert no warning and no exit right after choosing, then warning 280 only after `pressNext`. For the video test I set `FramesPerPicture` to 30 in settings, browse, and assert `importing()` is still false. I then clear the step edit, type 10 key by key and click `kNext`. The picture counts expected for 10 frames per picture, 15 or the one-turn 12, prove the typed value was used. In the same loop I run `importVideo` on the same file into another folder and expect the same count. The failure test only checks that the single warning starts with text 287 and is longer than it, not the reason's exact wording.